The replay trace tool is used to write and mend replays. To see the current stage files it deletes that stage's cached stage files from the game folder before every run. It also sets up scene and progress globals and steps the on-screen particles, none of which the rules need. It should run the stage straight from the stage files in the game's data2/ folder, leave the game folder untouched, and go through the same stepping the game and the replay search use. When the run ends, it should report how the character left the stage.

Today the tool starts the whole front end to get a playable stage. It calls initCosTable(80), resetProgress() and sets advCut. It deletes data2/st/_stage%d.ddv and _stage%d_.ddv for the stage so that loadStage reads fresh files, then sets currentStage, sceneChange and sceneNo = 2. Each frame it updates a ButtonState array with updateButtons, calls stepParticles, then runPhase. It finds the end of the run by watching whether the global sceneNo has changed. That makes a debugging tool delete files in the user's game folder. It also ties the trace to scene and progress state that only the game screens own.

The rules world now has an entry point of its own. beginRun takes the stage as read from the files, and step takes one input word and handles the button state inside the world. The particles now belong to the game action scene, not the world. I want the trace to do exactly what the replay search tool will do. That means FolderStageReader on "data2", then readStage(reader, stage) handed to beginRun with 0, then world->step(word) per frame. The includes shrink to the headless and kit headers plus rules/action_world.h.

The code suggests two other ways. I could keep deleting the caches, or I could copy what the search tool used to do: make a temp dir and point the file roots at it. I could also subclass the world and override leaveStage to catch the exit. Both only hide the coupling. Reading through the reader needs no cache at all. The world's own run.leave field shows the exit, so no global sceneNo is needed. I still keep kit::init() and the headless backend, because the script's key names are read through the default bindings; I'll note that in a comment.

The end test becomes run.leave != LEAVE_NONE or phase == PHASE_DEATH, and the loop breaks in either case. The end line can no longer print scene, stageState or whether the next stage is open. Those are progress data the rules no longer touch. Instead it prints phase, leave, cleared, nextStage, coinFlag and playFrames as a long long. Anyone who parses the old end line will need to adjust, and I should look for scripts that do. The per-frame event printing and the OBJ watch stay as they are, since they only read world->objects and run. The header comment must now say that stages are read from GAME_DIR's data2/ as they are, not that caches are removed. Paths are relative, so the tool still has to run from the game folder, probably as before.

A test should pin down a few things. Tracing a known replay ends on the same frame and with the same leave and nextStage as the replay's expected result. The files under data2/st are still there after a run. A death ends the trace with phase PHASE_DEATH. The trace and the search tool should agree frame for frame on the same input words, since both now go through step.